Preparing a report becomes very slow when a band that may split holds many items and runs over many pages, as with a long table or a long text flowing across dozens of pages. Each page of the band looks at every item of the whole band again, so the work grows with items times pages. Preparation should stay roughly proportional to the band's size. Two output oddities should be fixed too: a zero-height line lying exactly on a page cut prints on both pages, and the band's last part drops what reaches below its height.

Today `prepare()` lays out each band into a flat list of items and, for a band with `canSplit`, repeatedly asks `cutOf` where to cut and `placePart` to copy the items of the part between `from` and `cut` onto the current page. Both functions walk the entire list on every call. `cutOf` skips rectangles and pulls the cut up to the top of any item that straddles it and starts below `from`. `placePart` cuts rectangles to the part's range, keeps other items only if their top falls in the range, and narrows their clip. A band spanning many pages is therefore scanned once per page in each function, which is where the time goes.

Only the tops matter for the non-rectangle items: an item belongs to the part in which its top falls, and `cutOf` only cares about items whose top lies between `from` and the cut. If those items are sorted by top, a binary search finds the first one at or below `from`, and the loop can stop as soon as a top reaches the cut or the part's end. Rectangles are different: they are cut across pages and one tall background can cover many parts, so they cannot be found by top alone. They are usually few, so I keep them in a separate list and still visit all of them each time. I hold both lists in a small struct built once per band, with `firstFrom`, `cutOf` and `place` as its members, and `prepare()` builds it from `layOutBand` in place of the plain list. I use a stable sort so items with equal tops keep their layout order, which probably decides drawing order on the page.

A sweep that keeps an index between pages would avoid even the binary search, but `cutOf` may pull the cut back above `from + room`, and the non-splitting path places from 0, so searching from `from` each time is simpler and cheap enough.

The old zero-height exception let a line whose top sits exactly on `to` be placed in the part ending there, yet the next part starts at that same `from` and took it again, so it printed twice. With the sorted search the rule is just "top at or above `from - kEpsilon` and below `to - kEpsilon`", so such a line lands only in the part that begins at it. The final part of a splitting band was placed up to `height`, which dropped items whose top lies at or below the band's height and clipped rectangles there; I place it up to `kWhole`, matching how a non-splitting band prints whole even what reaches below its height. The advance of `y` by `height - from` stays as it is.

Edge cases: items whose top is slightly above `from` within `kEpsilon` must still be found, so the search looks for `y - kEpsilon`. An empty item list must give `firstFrom` of zero and a cut of `from + room`. Rectangles of zero height keep the old rule that they appear only where they lie within the range.

Tests should pin down that a tall split band produces the same pages and item positions as before for ordinary content, that a zero-height line on a cut appears on exactly one page, that items below the band's height appear after the last cut, that items with equal tops keep their order, and that a band with thousands of items over many pages prepares in time roughly linear in its size.